The test sources no longer match the project's formatter output. In the help-document tests, the seven expected section headings and their colours are packed several to a line, and the list of picture kinds is wrapped by hand. Other test files have the same kind of drift. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In the HelpDocument tests, the kHeadings table in SevenSectionsInOrderInTheirColours holds seven name and colour pairs, packed two or three per line. The loop in NamesEveryPictureKindAndTheSoundExample has a long braced list of strings wrapped under the loop variable. Neither shape is what the formatter produces. Because the table is a plain brace list, the formatter probably wants one entry per line. The range-for line is too long, so the formatter wants a break after the colon, with the strings packed at a deeper indent.

I will rewrite both spots the way the formatter would lay them out. I will not hand-tune them, and I will not add formatter-off markers to keep the packed table. Keeping the old shape by hand would mean the check flags it again on the next run. Tests in other files drift in the same way: an include order, a headings array, an expected set, a long return, and short one-line test bodies. They get the same treatment so the whole tree passes at once.

The risk is changing content by accident. Every heading string, every hex colour and its order must stay the same. So must every tab inside the picture-kind strings, the MYPICTURE.JPG and MYPICTURE.WAV entries, and the order of the includes that matter. No new test is needed. The existing tests running unchanged, together with a clean formatter run, pin this down.